The folder browser in the item editor only understands POSIX paths, so it misbehaves on Windows. Path levels always start at "/". A subfolder of "C:/" gets a doubled separator. A folder typed as "c:/..." does not match the "C:/" drive, and network shares are not recognised. Roots are shown with forward slashes, and so is the "drive not ready" message. The browser should handle drive letters, matching them in any letter case, and network shares on Windows. It should show roots and messages with native separators and give drives readable names like "c: [System]". Linux behaviour must stay as it is.

Right now every path helper in this file takes "/" as the one and only root. `Содержит` treats "/" as a special case and otherwise does a case-sensitive prefix check. `ДискПапки` falls back to "/" when nothing matches. `УровниПути` splits the cleaned path on "/" and rebuilds it from a leading "/". `ЗаполнитьСписокПапок` joins each subfolder as base + "/" + name, and clears the base only when it is exactly "/". On Windows this breaks in several ways. "C:/Users" produces the levels "/", "/C:", "/C:/Users". A subfolder of "C:/" becomes "C://Users". "c:/Users" is not found under "C:/". The file also holds the drive enumeration (`QStorageInfo`, the home folder, Wine prefixes), which is platform-specific. I move it out so this file keeps only path logic. `СписокДисков` is still used by its test and by the form, so I need to check that it is provided elsewhere.

The core piece is one function that finds a path's own root. First it converts native separators. A letter followed by a colon gives "X:/". On Windows only, a path starting with "//" gives "//server/share/". On POSIX, "//a" is just "/a", so the share rule has to sit behind `Q_OS_WIN`. Everything else gives "/". I keep the drive-letter rule on every platform on purpose. That way the drive-letter tests run on Linux too, and a POSIX path never starts with a letter and a colon anyway. I considered pulling in QStorageInfo or QDir's root logic here, but both depend on what is actually mounted, and these helpers must be pure so they stay testable.

Once roots can be "C:/" or "//server/share/", they all end with a separator. So `Содержит` can say: if the root ends with "/", a plain prefix check is enough; otherwise the path must equal the root or continue with "/". Letter case comes from the root's kind. A "/" root stays case-sensitive. Drive letters and shares compare case-insensitively, because Windows names the same folder in either case. A mount point like "/mnt/data" also falls under "/", so it stays case-sensitive. In `ДискПапки`, the best match starts empty and falls back to the path's own root. A letter missing from the list, such as "E:/x", then yields "E:/" and not "/".

`УровниПути` cleans the path and takes its root as the first level. It then appends the remaining parts, adding "/" only when the running path does not already end with one. The levels keep the case the caller typed: "c:/a//b/../c" becomes "c:/", "c:/a", "c:/a/c". For the list, the base gets a trailing "/" only when it lacks one, which removes the doubled separator. The top item shows the root with native separators, while the stored path keeps forward slashes. The form's "not ready" message in `Drive1Change` also gets native separators.

For the drive combo I add a naming helper. It takes the root, drops the trailing slash, lowercases it and appends the volume label in brackets if there is one: "c: [System]", or just "d:". It takes the label as an argument, so whoever enumerates volumes supplies it and the helper stays pure.

The tests should pin down several things. `ДискПапки` must match drive letters in any case, fall back to an unlisted letter's own root, and on Windows match a share in either case. `УровниПути` and the root function must agree on the first level for "/", trailing slashes, "C:/", native backslashes (Windows only), ".." and doubled slashes, and for "//server/share" on both platforms with their different expected results. The naming helper needs cases with and without a label. Filling the list at "C:/" must show the native root text, give "C:/Users" with a single separator, and put that subfolder at level 1.